The test suite has grown tests that repeat each other's coverage or prove less than they claim, which makes it slower and harder to maintain. In the threaded probe tests, the one checking that a second thread waits for Close rests on yielding and adds little beyond the test that shared-probe sequences do not mix. I want it dropped.

Right now SecondThreadWaitsForClose probes a.mp3 on a shared MediaFileProbe. It then starts a thread that opens a ProbeSession on a nonexistent file, yields 1000 times, and expects the flag to still be false while DurationSeconds stays positive. After probe.Close() and the join, it expects the flag set and the duration back to 0. The weak point is the negative check. It also passes when the scheduler simply has not run the other thread yet, so it cannot tell real blocking from a slow start. Adding sleeps to strengthen it would cost wall time and could make the test flaky.

SequencesOnTheSharedProbeDoNotMix already runs sequences from several threads and requires failures to be 0. It probably catches a broken lock more reliably than this test does. So I will remove the test outright rather than rework it. The atomic and thread headers are still needed, because the remaining test uses std::atomic for its failure counter, and the namespace closers stay as they are. Coverage of the serialisation guarantee now rests on that mixing test. It should keep asserting zero failures over many interleaved sequences.